Writing a data file is slower than it should be. The packetiser hands the output its bytes in many small pieces, and each piece goes straight to the temporary file as its own append, so a large conversion makes a very large number of small writes. I want the output to gather those bytes and write them in large blocks instead. The finished file must be byte-for-byte the same as today, preamble included. A data file output must still be movable, and a file that cannot be created must still be reported at commit.

Today `DataFileOutput` holds a `FileReplacement` on the heap. The packetiser's sink lambda captures the raw pointer and calls `append` with each span of pieces it produces. The constructor also appends `PREAMBLE_BYTES` of zeros up front as the preamble's place. `finish()` later fills that place in through `overwrite` at `TOTAL_LENGTH_OFFSET`, and `commit()` calls the replacement's `commit`. Every packetiser call therefore becomes its own append on the file, probably one system call each, and packets are small compared with a whole file.

I'll put the batching in this file rather than in `Packetiser` or `FileReplacement`. Those types are probably used elsewhere, and the only caller with this write pattern is the data file output. A private nested `File` struct holds the `FileReplacement` together with a pending byte vector. `write` copies the pieces into the vector and flushes once it holds at least 64 KiB. `flush` hands the whole vector to `append` as a single piece and clears it. The vector starts out holding `PREAMBLE_BYTES` zero bytes, so the preamble's place becomes the head of the first block instead of a separate write. I reserve twice the threshold so that a normal run of small pieces seldom reallocates. A single piece larger than that just makes the vector grow, which is correct, only less tidy.

Ordering matters in `finish()`. For a file smaller than the threshold, nothing has reached the disk when the packetiser finishes, not even the preamble's place. If `overwrite` ran first, it would write past the end of the file, and the later flush would then put zeros over the preamble. So `finish()` must flush after `packets_->finish()` and before the overwrite. The total length still comes from `PREAMBLE_BYTES + packets_->size()`, so it is unaffected. When the last write already flushed the bytes, a flush of an empty vector appends an empty span. I still need to check that `FileReplacement::append` accepts that without harm. `commit()` only reaches the replacement, so bytes written after the last flush reach the file only when `finish()` has run first. I should confirm that callers always finish before they commit.

Because `File` is declared only in the header, `std::unique_ptr<File>` cannot be destroyed or move-assigned where the type is incomplete. The move constructor, move assignment and destructor must therefore be declared in the header and defaulted in the .cpp file. Moving remains fine: the sink captures the `File*`, and the `File` stays put on the heap. The header comment about the heap now concerns the file alone.

Tests should compare the bytes of a finished file against the expected layout. They should cover a tiny file that never reaches the threshold, where the preamble must still be filled in, and a file that crosses it several times. They should also cover a compressed input with a piece larger than 64 KiB. One test should move a `DataFileOutput` before adding data and check the result is unchanged, and a failure to create the file should still be logged by `commit`.